Every cached value change is logged the same way, as "<name> has changed to <value>". The registration values should instead log "changed to" at normal level, and LAC and CellID should log one combined line from where they are set. A value should also be settable only while it still holds an expected state, without a race against other writers.

Today ValueInfo carries only a name, an event, a reset value and an optional printer, and its name comment fixes the log text to "<name> has changed to <value>". Device::LogChange prints every change at verbose level. CachedValues offers only Get and Exchange. Exchange cannot express "set this only if it is still what I saw". The registration values need "Qd: <name> changed to <value>" at normal level. LAC and CellID are set together by a caller that writes one line of its own, so the generic per-value line has to stay quiet for them.

I'll add a per-value log style to ValueInfo, defaulting to the current "has changed" wording so existing table entries keep their behaviour, and have LogChange switch on it. For the conditional set I'll expose compare_exchange_strong through CachedValues. Device::SetIf then loops: it re-checks the predicate against the fresh value each time the exchange fails, and when the value already equals the target it reports success without logging or raising the event. Tests should pin down three things: the default wording and level; silence for the owner-logged values; and that SetIf refuses, with no event, once the predicate stops holding.